On Linux, windows without their own style sheet, such as the floating popup and dialogs, can show Chinese text in a poor or mismatched fallback font. The whole app should pick a consistent font on Windows, macOS and Linux so Chinese text renders cleanly everywhere.

Right now main() sets the application name, version and quit-on-close behaviour, but it leaves QApplication's default font alone. The main window gets its fonts from mainWindowStyleSheet(). Other top-level windows, like the FloatingResult popup and plain dialogs, carry no style sheet, so they inherit the platform default. On Linux that default probably has no CJK coverage of its own, and the Chinese text falls back to whatever fontconfig happens to choose.

I want to set one family list application-wide. Segoe UI and Microsoft YaHei UI come first, then PingFang SC, matching what the style sheets name, and Noto Sans CJK SC comes last for Linux. I use setFamilies rather than a single family so Qt walks the list per platform. I start from QApplication::font() so the point size and other properties stay as they were. A style sheet on a widget still overrides this, so the main window should look unchanged. That is hard to test automatically, so at most a test could check that QApplication::font().families() begins with the expected list.